When the loader copies the programs' output to its standard output, the copy is written in the middle of handling terminal traffic. If that output is a slow or stalled pipe, the loader can probably stall with it. The copy should never hold up the terminal.

Today `CopyOut` turns the programs' line ends into LF-only text and then calls `WriteAll` on `copy_fd_`. `WriteAll` loops on `write` until everything has gone out. It retries on EINTR and gives up quietly on an error or a zero return. If the reader is slow, that loop can block inside the traffic path, which is meant to leave keys and the window their turn. Setting the descriptor non-blocking and dropping what does not fit would lose parts of the copy. So I hand the converted text to a separate `OutputCopy` object through its `Add`, and let that object own the descriptor and the writing. `TerminalTraffic` keeps only the CR handling and `copy_mid_line_`.

A null `copy_` means the screen only, replacing the old -1 descriptor. That means the constructor changes, and every caller needs a look. Whoever owns the `OutputCopy` probably has to drain it from the main loop and flush what is left at exit. Tests should check that the copy's bytes and order are unchanged, that CR before LF is still dropped, and that a null copy does nothing.